A link reference definition whose label spans more than one line, such as "[foo\n  bar]: /multi", is not picked up today. References like "[Foo\nBar]" or "[foo bar]" elsewhere in the document then do not resolve to it, though the library itself treats such labels as valid and matches them case- and whitespace-insensitively. Multi-line labels should be found and resolve like single-line ones.

DefinitionCandidates finds each "]:" and scans backwards for the opening "[". The backward scan stops at a newline, so a label broken over lines never reaches its "[" and is dropped. It also walks past any "]" it meets and only rejects the label afterwards through the `plain` flag. Then it checks the size against MaxLabelBytes once the whole slice is taken. I can fold both checks into the loop. The scan stops at either "[" or "]" and gives up once `close - open` exceeds MaxLabelBytes + 1. That handles nested brackets and overlong labels, and it now crosses line boundaries. It also keeps the scan from running back over a whole long document looking for a "[" that is far away. The escaped-bracket check and the HasNonBlank test stay the same.

A label that contains a newline has to be normalised before it is handed to the library. I use `simplified()`, which collapses runs of whitespace, including the newline and the indentation after it, into single spaces and trims the ends. "foo\n  bar" then becomes "foo bar", the form the library probably matches against. Single-line labels stay exactly as found, so footnote "^" labels and their inner spacing are untouched. The test should define "[foo\n  bar]" and check that both "[Foo\nBar]" and "[foo bar]" link to it with its title.